Correcting a named pipe or a device with --stdout does not work today. The program guesses the encoding by reading the path, then reads it again to decode it, and with --check reads it a third time to look for a byte order mark. A pipe gives its bytes only once, so later reads wait for ever or come up empty. A pipe should be read once, with the guess and the mark taken from those bytes. The output and status should match those for the same bytes in an ordinary file, with or without --check.

In CorrectWhole the encoding, unless one is given, comes from GuessReadEncoding(path), which reads the file itself. ReadTextFile then opens the path again, and under --check StartsWithMark(path, readEncoding) opens it a third time. For a regular file that costs only time. For a FIFO the first reader uses up the bytes, and the next open blocks until some writer comes along. SurveyFile also opens the path, and closing the last reader of a pipe probably throws away whatever is still waiting in it.

I could try to peek at a pipe, but a pipe cannot be rewound. So when stat shows the path is neither a regular file nor a directory, I read it whole into memory. I guess the encoding from those bytes, test the mark against the bytes' prefix, and decode them. That needs a bytes version of the guess, with the same BOM checks followed by the UTF-8 check, plus a unit test that it agrees with GuessReadEncoding on every existing case. SurveyFile should then not even open such a path and should report it as not regular. Regular files keep their present route, and for them StartsWithMark is now asked only under --check. The read loop has to retry on EINTR and report other errors through ReadErrorMessage.

The test makes a FIFO and forks a writer that writes the sample once and then keeps opening the pipe non-blocking every two seconds. A program that opens it again therefore returns and fails instead of hanging. It runs with and without --check, expects status 0 and the same stdout as a regular copy of the sample, and expects the error stream to name the FIFO's path.